When a document opens with an XML declaration this reader does not accept, such as one using single quotes, the error message is hard to follow. It tacks on an awkward clause ("it reads '<?xml version="' spelled so, double quotes and one space") and shows only part of the accepted form. The message should state the one accepted spelling in full and clearly, so users can fix their declaration.

For ZXML_LOAD_DECLARATION_SPELLING, Message builds its text from NotRead("this XML declaration is") and then adds a colon clause naming the accepted spelling. The test for `<?xml version='1.0'?><a/>` only checks the prefix "this XML declaration is well-formed XML", so NotRead probably adds " well-formed XML" plus a remark that this reader does not read it. The trailing clause comes after that remark. It reads oddly, and it gives only the opening `<?xml version="` rather than the whole shape. I plan to move the explanation into the subject passed to NotRead. The phrase becomes "an XML declaration spelled otherwise than '<?xml version="..."?>' (one space, double quotes) is". That way the accepted form and its two rules sit inside one sentence, and no clause is bolted on after it.

The error code and its reported position (line 1, column 1) stay the same. Only the text changes. In the test table, the expected substring should now be "(one space, double quotes) is well-formed XML". That pins the new parenthetical and checks that it joins NotRead's suffix correctly. It also fails if the old trailing clause comes back between them. Other tests or documentation that quote the old wording still need a look.